Convert old data and Import HEC-RAS handle the "save current file?" question differently from the other File commands: after a Yes, the save and its "Data Saved" message only come after the file dialog. The save should happen right after Yes, and a failed save should stop the command before any file is chosen.

Right now AskAboutChanges only returns the answer. FinishCurrentFileCheck then saves through SaveChangesAsAnswered, which does nothing unless the answer is Yes and DataChanged is set, and clears the project. Convert and Import call the question first and postpone the save until after their own dialogs. So the order of dialogs differs between commands, and a save-as the user cancels is found out only after a file has already been picked. I will move the save into the question itself as AskToSaveChanges. On Yes it saves, using SaveAsInputFile when the project is untitled. If that save fails, it returns Cancel, so every caller only has to test for Cancel. The clearing becomes CloseAsAnswered, which returns FileName on No and " " after NewFile. CheckCurrentFile sets previousName to FileName first, so that value stays when the command is cancelled.

Since the new function no longer checks DataChanged, the path where there is nothing to ask must return Yes before the save runs. That needs a look. The Import path, which is probably in another file, must switch to the new calls. The tests should pin down the new order: Yes, then "Data Saved", then the file dialog. That moves the index of the Import dialog after a Yes, and a converted file keeps the bytes that were saved.